This helper copies the argument lists of the commit log and stash queries by hand, from the old log-format constants. The log format is being redone, so those copies would go stale and measure or test something other than what the app really runs. The argv built here should always match the real queries.

Right now log_argv and stash_argv each put together a full git command line. They use DECORATE_ARG, PRETTY_FORMAT_ARG and DATE_ARG, plus their own fixed options such as "--branches", "-n" with the count, and "-z" for the reflog. The commit queries are moving to a NUL-ended record format. That format comes from a shared set of format options, and the constants these helpers rely on are going away. Updating the copies by hand would keep the same problem: two places to keep in step.

I'd rather ask the query module for its own argument list. I take load_commits_args(count) and load_stashes_args() as they are and put "git" in front. That way this code cannot drift from what load_commits and the stash loader pass to run_git. The bench's log_argv gets the same treatment. I still need to check that the header declaring those functions is included here. A test should check that each argv equals "git" followed by the query's own arguments.